The container benchmark table reports mektarn's time per disk-image format and compares it only against D88. That gives no sense of how much of the time is just reading the image file. Each row should also show a baseline for simply reading the same file, and how many times slower mektarn is than that baseline. Then the format-handling overhead can be judged against raw I/O.

Right now ContainerRows writes each row's image to a scratch file. It times mektarn on it with Median (31 runs, checking the row's expected status) and prints size, milliseconds, the ratio to the first (D88) row, and peak KiB. The D88 ratio is relative only. A container that is large, like the TD0 stream bound, may look slow simply because there are more bytes to read, and the table can't separate that from parsing cost.

I'll add a second Median measurement per row that runs "sh -c" with cat on the same image redirected to /dev/null. It uses the same runner, scratch output directory and run count, so both numbers pass through the runner's process-spawn overhead, though the cat number also includes spawning a shell. I'm using the shell form because Median takes an argv and the output needs discarding. The path is single-quoted. That works for scratch paths but would break on a path containing a quote, which is probably acceptable here. I leave the status argument out of the cat call, since cat should exit normally. The header gains "cat(ms)" and "x cat" columns, and the format string gains matching fields. The 160-byte line buffer should still fit. The ratio divides by cat.seconds, which is presumably nonzero because of spawn cost.